A browse window redoes too much work. Whenever it gains the focus, including right after its own edit form closes, and whenever it is resized, it re-reads the page and recomputes every total, even if no file has changed. On large files this is slow and shows the busy indicator for nothing. The page and totals should be re-read only when this program or another station may have changed the files. A resize should only refill the page at the new size.

Right now gainedFocus calls m_engine->forceRefresh() whenever the window is open, not closed, and no form is open. The resize handler's deferred lambda also calls forceRefresh() unless the window has closed meanwhile, and it does so even with a form open. So after a payment, the form's OK makes editFinished read the page and compute totals, and then the list regaining focus reads and computes everything again. The fix is to ask the engine whether the files changed since it last read them. The engine can answer this from a store generation number that it records whenever it computes totals. That works for another station's commits too, which a flag set by this program's own edits could not see.

In both handlers I gate forceRefresh on registerChanged(). An unchanged resize only needs a page of the new size, so it calls reloadPage(). The deferred resize lambda must also skip work while a form is open, as gainedFocus already does. A test should count the aggregate and page-read statements a single payment runs: the totals read once, and no more than two page reads.